The GIF reader's two separate size caps, one for frame bitmaps and one for the canvas, no longer exist. They are being replaced by a single per-load byte budget. The fuzz harness still sets the old pair and needs to lower the new budget instead, so that inputs claiming huge sizes stay fast.

Today the fuzz entry point sets glb_gif_canvas_bytes_limit and glb_gif_frame_bytes_limit to 256 KiB each before running FUZZ_BODY. The reader now counts everything a load takes against the one glb_gif_load_bytes_limit: the file's bytes, the record's tables, the canvas, every frame bitmap and the decoder's pixel buffer. That limit defaults to 1 GiB. The old globals are gone from both the header and the source, so the harness would no longer build. It also has to keep refusing big claims early, or one header could make the fuzzer allocate a gigabyte.

I am setting the single budget to 512 KiB, the sum of the two old caps. That keeps the rough ceiling the fuzzer had before. It now also covers the file bytes and the decoder buffer, which sit in the same pool. I keep the comment that the reader's rules hold at any size. The hostile-sizes test in the loader tests already checks the exact budget boundary, so the harness only needs to compile and keep running fast.